When a texture is replaced by a file of the same name in another folder, or a row whose file was missing is pointed at a same-named file that exists, the view does not keep the written rows as it does for other writes; a fresh collection is needed to show them right. Undo and redo of such a write have the same limit. Rows naming a same-named file elsewhere should stay in place and show what a new collection would: the name-derived format and type at once, then the new file's probed size and resolution. A late result for the old file must not overwrite them.

Today the write pass keeps a written row only when it names the same file: the file view of the path is unchanged, the resolved path is the same, and the resolve result is equal or found both times. KvWrittenRow carries only the path and resolve result from before, and KeptWrite::Row swaps just those two fields on undo and redo. That suffices when the file is the same, because its size, resolution, format and type still hold. A same-named file in a library folder fails the resolved-path test, so the row is not kept, and a kept row has no way to refresh what it shows of its file.

I want such rows kept and refreshed. In the write pass I split the test: sameFile is the resolved-path and resolve-result check, and a row is shown when its file view is unchanged and it is either the same file or a row counted on its own (no set kind, not a sequence, not under an unreachable root), as long as the write stays in its row. Sets and sequences are counted as a whole, and an unreachable root needs a new collection to watch it, so those still go the old way. The noted entry records !sameFile as fileChanged.

To undo such a row I need more than the path. Its resolved path, URL, size, resolution, format text and type all have to go back. I gather these in one KvShownFile with Of and SwapWith, and both KvWrittenRow and KeptWrite::Row hold one of them plus the fileChanged flag. In KeepWrittenRows every changed row gets its size and resolution reset to zero and its format and type taken from the name, the way a new row starts before probing. I call UpdateResolvedPaths(true) so the counts are made again, then probe those rows. In ShowRowsAtRevision, SwapWith restores the full earlier state, and rows with fileChanged are probed again. A file that was probed before is answered from probeMemory_.

Probing a few rows needs a batch of its own. A new ProbeRows builds a KvProbeBatch from the given indexes. It copies probeMemory_ when that is not empty, adds each resolved URL as a file only once, skips rows with an empty URL, and opens the media readers if they were not requested yet. It returns early when probing_ is off or there is no queue. The result sink that BuildAssetArray wrote inline moves into MakeProbeSink, so both paths deliver results the same way.

The risky case is a result that arrives late. A probe of the old file can still be in flight when the row moves to the new file, or after undo. Bumping the generation would also throw away results for every other row, so I check per row instead. StoreProbeResult now takes the probed file's URL and drops the result if the row's resolvedUrl differs. The sink passes probed.files[file].resolvedUrl to it. probeMemory_ still records the result under the file's path, which is right because it describes that file. Rows written twice still get no collected undo, as before.

The test should pin down the outcome for rows that are now kept. Replacing Elm's texture with library/a.png, a 16×4 image with the same name as the tex/a.png it used, must keep the rows. So must pointing Rust at library/gone.png, whose file was missing and now exists. In both cases the kept rows, after probing, should match a new collection, including across undo and redo.